Several sound and config test files have lines that run past the project's column limit. Examples are single-line loops that fill tone buffers and `EXPECT_EQ` log checks holding long Japanese messages. The formatter's check flags them, and they are hard to read in side-by-side review. These files should be brought into line with the project's formatting, with no change to what any test does or checks.

In this test file, the `Tone` helper builds its samples in a single-line for loop whose body pushes a rounded, scaled sine value. Two tests, `AMissingTrackIsReportedAndLeavesSilence` and `SystemSoundsLoadIntoTheirSlots`, compare `LogLines()` against a one-element vector in a single long call. All three lines go past the column limit that the sibling sound tests also break. The cause is formatting only: the lines run past the limit the formatter wraps at. Hand-wrapping in some other style would leave the formatter and the code disagreeing, so I'll rewrap the way it expects. The loop body moves to its own line without braces. The `EXPECT_EQ` breaks after `LogLines(),` and aligns the vector under the opening parenthesis.

The same treatment applies to the battle sound test, the tune demo, the shared `sound_test` helpers `Tone`, `Wav` and `Ogg`, and the config screen table of rows. That table becomes one row per line. Nothing semantic may move. The string literals, including the backslash-escaped paths and the full-width Japanese text, must stay byte for byte the same, and so must the sample math and the order of arguments. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files clean afterwards.